When a relay is exported, each leg's F0 record carries only "Last, First" in its name columns. The swimmer's middle initial is dropped. Two teammates with the same first and last name, such as two James Lees, therefore come out identical, and whoever reads the file cannot tell which one swam the leg. The leg's name should carry the middle initial where the swimmer has one, the way "Lee, James C" does. That way namesakes stay distinct when the file is read back.

Today readClubRows loads each relay leg's names from the RelayNames join on Swimmer: first, last, legal name, ID, sex and birthday. It never asks for Swimmer.Initial. legRecord then writes columns 23 through 50 of the F0 record as lastName, a comma and a space, then firstName. Namesakes on one club end up with the same name text. On import, the look-ups weigh a file's names against stored rows, and they can only separate namesakes by ID or birth date, or by nothing if neither is present.

I'll add Swimmer.Initial to the legs query, read it into Leg's initial field, and write the name as "Last, First I". I want the format to match what the readers already expect. They treat a one-letter last word as the middle initial, and the name look-ups elsewhere are learning to compare an initial and the raw column text. The other choice is to send the initial through a separate field, but the F0 layout has no such column, so it has to go inside the name. If the swimmer has no initial, a trailing space is left. That should be harmless because the put pads to 28 columns, though I should confirm that put trims or pads as I expect. A long last name can push the initial, or even the first name, past column 50 and cut it. The readers will have to accept that.

Leg needs an initial member if it doesn't already have one. A test should export a relay with James C and James H Lee and check that the F0 names differ. A second test should reimport the file and check that each leg matches the right swimmer, including a swimmer with no initial and one whose last name is long.